The frame's test window can only run its fixed channel calculation. Because of that, the new tests cannot exercise several shared behaviours of the calculation surface. These are the empty-box check with its focus and message, the error trap that shows a single message and keeps what was already written, and writing results into boxes. The window should let a test supply its own calculation and reach those helpers.

Right now VentanaPrueba overrides Calcular with one hard-coded computation. It reads q, n, s, z and b through Numero and checks q, s and n with VerificarDatosCompletos. A test pressing bCalcular can only reach that path. Three helpers on SuperficieCalculo need testing: VerificarCampoVacio, CapturarErrorCalculo and Escribir. They are probably protected, so a test cannot call them directly on the window.

I'll add a std::function<void()> member, otroCalculo. When it is set, Calcular runs it and returns before the normal computation. This keeps the real button-press path, so the tests still go through bCalcular and the message recorder. I prefer this to a second subclass per test. I'll also re-expose the three helpers as public with using-declarations. I also need to include functional, and stdexcept for the thrown std::out_of_range. When otroCalculo is left empty, the existing calculation and the calculos counter behave as before.

The tests should pin down several things. A blank " " counts as non-empty, so the message and focus land on n. That message uses the information icon, the title "Error de ingreso de datos", and no beep. Under the trap, a false return and a thrown exception each give exactly one message. The value already written to y stays, and v remains empty.